Nothing records the transfers made from the editor or from the command-line link tool. Once a send, receive or DNC run ends, its only trace is the status message, so an operator cannot later check what went to which port, when, or how it ended. I want a "Transfer Log" entry on the View menu. It should open a window listing past transfers, newest first. The list should filter as you type and by result, show a record's full details when clicked, and export to CSV that opens cleanly in a spreadsheet. It should also pick up transfers made by the other program while it is open.

Today frmMain::runOnLink marks the link busy and builds a CncLink straight on Host::current(). It runs the operation, clears the flag and is done. Nothing about the transfer outlives the message box. The link tool has the same gap. The fix on the main-window side is to give runOnLink a head record with the operation, protocol and program. It fills in source "editor", the port as COM plus the number, and the device from the port map. A recorder sits between the link and the host so it can see the outcome. When the operation returns, the finished record is appended to a log file. If the append fails, I show that on the status bar and still let the transfer's own result stand. Then transferLogged is emitted.

The log lives beside the settings file, so a window run against a given INI and the link tool run against the same settings share one file. I expose transferLogPath() on frmMain. Tests and the window can then reach that exact file without rebuilding the rule themselves.

The viewer opens from a View menu action named mnuViewTransferLog. It is created once, reloaded when reopened, and brought up like the options dialog. The save-file prompt for export goes through m_dialogs rather than a direct file dialog. That keeps the fixture's scripted dialog names usable and matches how the rest of the window asks for paths. An export failure comes back as a signal and is reported as a critical message, so the window does not talk to the host itself. Reloading on transferLogged only covers this window's own transfers. Records that ncorvex-link appends never raise that signal, so the window has to notice the file changing by itself.

Several edge cases need care. Filtering must ignore case, because operators type "o1006" for O1006.nc. The result filter's first entry means "all", and Home must restore every row. The device name comes from a settings file and can be anything, including text starting with "=". A spreadsheet would evaluate that as a formula, so the CSV must keep it text: prefix a quote, then apply normal CSV quoting with doubled inner quotes. The CSV has one header line and one line per record, each ending with a newline.

Beyond frmMain's header and source, the link test needs checks that the editor and CLI log the same send the same way. Each record's sha256 should cover exactly the intended bytes, not the blank padding of the last chunk. The viewer and the log reader/writer are new pieces in their own right.

In the frmMain test I write three records straight into main->transferLogPath(), one of them failed with the odd device, and trigger the menu action. The test pins down several things. The programs must appear newest first. Typing narrows the list to one row. Key_Down on the result choice selects "complete" and leaves two rows, and Key_Home brings back three. Clicking the middle row shows details containing "result": "failed". The exported CSV header must start with the expected columns. There must be five split pieces, and the formula-looking device must appear quoted with a leading apostrophe. Finally, a fourth record appended from outside must show up on its own, waited for with QTRY_COMPARE and placed at the top.